The platform D driver carries its own copies of logic that platform E and the shared request code already have: the null-request and prepare-then-run sequence, the checked-frame start and end, the control-byte constants, and a per-state forwarding function for every step. Its refusal of oversized request blocks also differs: it refuses a block only when the block would overflow the transmit buffer, not when it is larger than a block's room. The driver should sit on the shared machinery, with the same frames on the wire and with block refusal decided by block room. It should also be testable against the scale simulator, including bad check bytes and lone-EOT status replies.

Today every state of CPlat_D is a static function taking a CMachine pointer, and most of them only cast back through Self and call the matching On method. Poll, StatusPoll and Eot do their work in that static body through a `d->` pointer. The file also defines SOH, STX, ETX, EOT, ENQ, ACK and NAK locally. Execute repeats the null check and the Prepare call before handing over to RunPrepared. OnCommand and OnQuery each repeat the same exchange setup line for line: tries, base timeout, block and receive counters, scale id, the addressed header, then the body, then EndChecked. Most of this is boilerplate, and it invites drift.

For the states, I plan to bind each On method through the `State<&CPlat_D::OnX>` adapter into a const StateFn member. The states keep the same names, so tests can compare them as values. The constants come from the shared control-bytes header. Execute becomes a call to ExecuteRequest, which now also does the null check and Prepare. One edge case matters here. Prepare is what chooses firstState, so ExecuteRequest has to take the state by const reference and read it after Prepare returns. Passing it by value would capture the state from before Prepare. The header comment for ExecuteRequest should say this outright.

For framing, I am replacing my own StartChecked and EndChecked with the shared OpenChecked and CloseBody. CloseBody probably closes the frame only when the body succeeded and passes the code through; I still need to confirm that against its definition before relying on it. OnDataBlock's STATE_STOP and error paths depend on that pass-through. Command and query share one OpenExchange that takes a body member pointer and the send state. The exchange reset moves into a helper, and the status poll can reuse it, with replyTimeout set to twice the base timeout on top. OnPoll keeps resetting only tries and the two counters, as it does now. The ENQ plus address frame becomes one builder used by both polls. The two wrong-check-byte branches in OnRxBcc and OnRxXor are identical apart from the log value, so they collapse into one helper that still writes BAD_BCC at once. SendFrame folds its two failure paths into one. The rule that only the first failure becomes the result stays, written inline, so SendFailed goes.

StreamBlock is where behaviour actually changes. It now reads the next request block through the shared NextRequestBlock. That function probably takes over the answer handling, the log codes and the more-blocks flag, which I still need to check. The size limit moves from the space left in the transmit buffer to a block's room. The test table changes with it. The 506-byte case becomes a 231-byte case, which is larger than a block's room and must fail with BAD_DATA and log 2. A 230-byte 'U' block must still go out whole with its number in front. A numbered block still gets PutBlockNumber with MaxPayload as its room.

PutFormatted cannot fail, so it returns void. PutNumberText can take a const reference. Both are small cleanups that fit the same pass.

On the test side, StepOfD and StepOfE reduce to one StepOf comparing values. The StreamAnswers expectation needs a cast so that SUCCESS and the case's result share a type. The simulator gains a D platform, with counted faults for bad additive and XOR check bytes and for status polls answered by a lone EOT. Tests should pin down several things. A bad check byte is refused and then recovers when the block comes again. A lone-EOT status reply should be exercised against the driver as well. The frames on the wire must stay byte-for-byte the same for command, query, poll and status poll.